Several ladder view behaviours have no test. These include deleting a rung with undo and redo, where the column ruler draws its ticks under zoom, what update hint 3 does to the selection, how far a selected element's repaint reaches past its handles, where a wide box's target cell stops at the right rail, and replacing an Add with a Multiply as a single undo step. The handle-inclusive repaint area cannot be checked at all today, because it is never exposed. I want these behaviours pinned by tests so that later refactoring of the view cannot quietly break repainting, selection or undo.

Today `CLadderView::InvalidateElement` does everything in one place. It maps the element's `m_rect` to client coordinates. If the view is active and the element is selected, it inflates the rectangle by the handle size: the plain size at zoom 1.0, otherwise the size times the zoom, truncated to int. It then inflates by one more pixel and hands the result straight to `RefreshRect`. Nothing can observe that rectangle, so the handle arithmetic is untested. A wrong handle inflation leaves stale handle pixels on screen, which is easy to miss by eye.

I will split the computation into a const query, `ElementInvalidationRect(const CDrawObjLad&)`, that returns the rectangle. `InvalidateElement` keeps its null check and calls the query before `RefreshRect`. I prefer this to a test that intercepts `RefreshRect`. The query keeps the wx type out of the test, stays side-effect free, and documents itself in the header: 5 pixels of handles, 5 times zoom away from 1.0, plus one. The test draws the first rung so one contact is selected, and expects the offset from the bare client rect to be 6. It then zooms in four times and asserts the zoom really reached 2.0, so a change to the zoom steps fails loudly instead of producing a confusing number. At that zoom it expects 11. After `OnActivateView(false)` it expects only the 1-pixel margin, because an inactive view draws no handles.

The other tests cover behaviour that already exists. For rung deletion I clear the rung selection and click the rung ruler beside the second rung. I queue an IDYES answer because the screen asks before deleting. Then I check the rung count through delete, undo and redo. For the column ruler I drive `UpdateRuler` with 20 columns at zoom 2.0 and paint into an image canvas. I check that 21 black ticks land at 80-pixel steps offset by 20, that no 22nd tick appears, and that the pixel beside a tick is not black, so the ticks stay one pixel wide.

Hint 3 has an aliasing edge. `OnUpdate(3, list)` drops the listed elements from the selection. When the list passed in is the selection vector itself, the selection must stay intact rather than erase itself while iterating. A copy of that vector must empty it. I test both cases.

For the target cell I use the Timer tool (id 31) as a wide box. On an empty screen `DrawTargetCell` must leave `m_rectTarget` untouched. After inserting a rung, a target near the right edge must end exactly at `Doc().PageWidth() / 2` and shift left of the original cell instead of overflowing the rail. Because `g_nCurrentLadderTool` is global, I restore it to the select tool at the end.

For replacement I place an Add (kind 21) and build the context menu at its centre. The menu must offer replace-with-Multiply (23) and must not offer the element's own kind. After the command the same object is kind 23 and its rectangle is unchanged. One undo must bring back exactly one Add and no Multiply, which proves the replacement is recorded as a single step. Each group goes in its own anonymous namespace block, matching the existing layout. The same round adds `SetScreenFromPlcHeader` and extends the verify-all tests in the logic layer, but those are separate from this view file.